The Output panel only loads a task when the user clicks a row in the task list. If the current task changes any other way (arrow keys, Home/End, Page Down, Shift-selection, Delete, moving a row, or Clear), the panel keeps showing the old task's values. Worse, an edit typed into the panel is then stored into whatever row is now first selected, so it can overwrite the wrong task. The panel should always show the current task however it became current, and each edit should go into the task it was typed for and no other.

Today `ltvTaskClick` reads the first selected row through `currentTask()` and shows its options, but nothing calls it except a click. `vleOutputValidate` also asks `currentTask()` for the row to write into. So the panel's contents and the destination of an edit come from two different moments: the values are from the last click, the row is from the selection now. After a key press or a row move these disagree, and the user's edit lands in a task they never looked at. There is even a test that pins down "keyboard selection does not load", which I'll replace.

I'll have the panel remember which task it shows, by path in `m_shownPath`, since paths are unique in the list. `ltvTaskClick` sets it and `clearValues` empties it. Validation then looks up the row with `TaskRows::indexOf(m_shownPath)` rather than trusting the selection. A small `followCurrentTask` compares the current row's caption with the shown path and reloads only when they differ. That way a repeated signal is cheap and does not reset values that are already right. I'll hook it to the selection model's `selectionChanged`, and to the model's `rowsRemoved` and `modelReset` for Delete and Clear. I'll also hook it to `dataChanged`, because a move rewrites two rows before the selection follows them. That last hook must be queued and coalesced behind `m_followPending`, so the check runs once, after the move is finished, and does not see the half-done state.

Switching tasks while a cell editor is still open would drop or misplace that edit. So before loading a new task, `ltvTaskClick` commits any open editor into the task still shown. This needs a `commitOpenEditor` on `ValueListEditor`. It acts only in EditingState, and only on a focused widget whose parent is the viewport.

Cases to cover: Down, Up, End, Home, Page Down, and Shift+Up, where the shown task is the first selected row. Removing the shown row and Clear should both leave the panel empty. Moving the shown row down should keep the same task shown. After each of these, typing a start time must change exactly the task shown, and every other task must keep its original time. A data-driven test over those cases is what I'll write.